A search can stop and show a report such as "Poszukiwanie bez powodzenia." in a small box captioned "Rezultaty przeszukiwania". The smoke test treats every window with that caption as a program window, so it cannot see this report as an open message box. It should recognise such reports as boxes so tests can find and answer them.

Right now the smoke test's box-collecting helper walks named_windows() and marks a window as a program window if its name starts with "LumoKAL - " or matches one of the known window captions. "Rezultaty przeszukiwania" is in that list because the search results list uses it. Anything marked that way is never collected as a box. The app side now holds handed-over works while a question is up, and the stopped search's box has to be answered first. So the test has to see that box, and it carries the same caption as the results list.

I tell them apart by height, the same way the main window and a message sharing kMessageCaption are already told apart by width. A window with kSearchReportCaption whose height is under kTallestSearchReport, 200, counts as a search report and is never a program window. Taking the caption out of the list would be wrong, because the results list would then be collected as a box. Height is the dimension to use because a report is far lower than the list. A test should check that the short report is collected while a real results window is not.